The update page builds its download links from the Host header of the request, which the client picks, so anyone can make the page point somewhere else. Links should begin with a configured public address (for a service behind a proxy) or, if none is set, the address the service listens on. Connections should also be closed after the answer when the client asks, and stalled connections should be dropped.

Today `InitUpdate` passes `ServiceUrlFor(request)` to `MessagePage`, so every `downloadPath` carries whatever host the request named. There is even a test, `DownloadPathUsesTheHostTheAgentAsked`, that pins this behaviour, and it has to go. I could validate the Host header against a list, but a configured value is simpler and easier to predict. So I am adding a `publicUrl` option to `ServiceOptions` and a `PublicBaseUrl()` that strips trailing slashes from it and appends `kServicePath`, falling back to `BaseUrl()` when it is empty. Once that is in, the `HeaderValue` helper and the regular expression include are no longer needed, and `InitUpdate` ignores its request argument.

The close handling needs care. `disconnectFromHost` waits for the bytes the socket already holds, but a package file streamed from disk is still being read in, so closing right after `Route` could cut it short. I am keeping a `QPointer<QIODevice> m_stream`, cleared before each route, that the file answer fills in. When the request asked for close and the socket is not held, `CloseWhenSent` disconnects at once if there is no stream. Otherwise it checks on each `bytesWritten` and when the stream is destroyed, and closes once the stream is at its end or gone. A `QPointer` guards against the socket itself vanishing. Idle and unfinished-request limits go to the listener through new options, and the in-memory request log is capped at `maxLoggedRequests`. Tests should check that links follow `publicUrl` (with and without a trailing slash) and never the Host header, and that a large file arrives in full before a requested close.